Moving an item without replacing anything goes wrong on FUSE volumes that give each name of a file its own inode number, such as sshfs and unionfs-fuse. The fallback that moves by a second name compares two names of one file, so it can misread what happened. It may leave the item under two names, remove the wrong one, or report the move falsely. Temporary names are also built from the full name, so a long name can pass the 255-byte limit or be cut in the middle of a character. Moves there must never lose or duplicate anything and must report truthfully.

Right now `move_noreplace` tries `rename_at` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back: a folder goes onto an empty folder made for it, and anything else goes through `move_by_link`. That path links the item to `to` and then uses `same_file` over and over to decide whether the old and new names are one file. `same_file` compares the device and `stx_ino` of both names. On sshfs and unionfs-fuse a second name has its own inode number, so every such check says "different". `settle` then keeps the extra name, and the check at `to` sees another item there when nothing changed. The item can end up with two names, or the call reports a failure that did not happen.

I don't want to patch each comparison. I'll rebuild the fallback on one rule: an item is only checked under a name it was renamed to, never by comparing two names of one file. A rename keeps the inode number within a call, even on these volumes. This logic is large enough to live in its own file, so `move_folder`, `move_by_link`, `move_noreplace` and `rename_noreplace` all leave this file. That new file also has to treat a refused folder rename as a volume that cannot move it without risk. FAT through FUSE refuses a folder onto an empty one, and a plain rename of a folder there can arrive empty.

Whether a move is racy also depends on where it goes. A Trash entry whose record this call made exclusively is reserved by the rules. Any other name can be written at any moment. So `Dir::rename_at` takes a kind of destination and passes it to `move_noreplace`, and its callers in the trash code need a look to pass the right one. On the same theme, device and inode numbers on FUSE and NFS don't last across calls: the kernel may forget an inode and a remount changes the device. I'll add a way to ask this of an fd or a path, using `fstatfs`/`statfs` and checking `f_type` against `FUSE_SUPER_MAGIC` and `NFS_SUPER_MAGIC`. I cast `f_type` to `uint32_t`, probably because its width and sign vary. If the call fails, the answer is "lasting", which keeps today's behaviour when the volume can't be asked.

Temporary names are the other bug. `temp_name` just appends a dot, 16 tag digits and ".tmp". A name near 255 bytes then fails outright. The placeholder code worked around this with a raw 200-byte `substr`, which can split a UTF-8 sequence. I'll give both one stem: the name cut with `text::utf8_prefix` to 255 − 1 − `TAG_DIGITS` − `TEMP_EXT.size()` bytes. The result is always a legal name, cut between characters. `is_temp_name` must apply the same stem before matching. Otherwise leftovers made from long names would never be recognised and cleaned up.

Edge cases: a name already short enough is kept whole, so current temp names don't change. A name with multibyte characters at the cut loses the whole character rather than a partial byte. `random_tag` and the 100-attempt loop in `create_temp_at` are unchanged.

The tests should pin down several things. Every saved content survives, counting one per name. No `name.<tag>.tmp` stage is left anywhere. The item ends with exactly one name. Another program trashing by the rules into a reserved name is never clobbered. And a very long multibyte name yields a valid temp name that `is_temp_name` recognises.